The chart has no quick way to show the sky as it is right now. To see the current sky, the user has to open the Date/Time dialog and type in the present date and time by hand. Once set, the chart stays frozen at that minute while real time moves on. I'd like two things. The first is a one-click "Now" command, on the Settings menu and the toolbar next to Date/Time, with Ctrl+T as its shortcut. The second is a View toggle, off by default, that keeps the chart at the current minute until the user sets a time themselves. This matters for anyone using the program live at the eyepiece.

Today the command table, built with the X-macro, offers Date/Time, Location and the magnitude limits under Settings. The toolbar groups SettingsDateTime and SettingsLocation between separators. Time only moves through the dialog, the single steps or the animation. The View menu's group of checkable switches ends with Precise Positions. No command brings the chart to the present moment, and nothing keeps it there.

I'll add two rows to the table. TimeNow gets id 892, the WhileStopped rule, Ctrl+'T', and a Now picture, and it calls NowCommand. ViewFollowClock gets id 891 and a new FollowingClock rule, and it calls FollowClockCommand. Id 891 sits right after ViewPrecisePositions at 890. "Now" goes right after Date/Time, both on the Settings menu and on the toolbar, because it is a shortcut for that dialog. Follow the Clock joins the View menu's switch group after Precise Positions, before the separator.

I could have made "follow" a mode of the animation, or a checkbox in the Date/Time dialog. A checkable View item fits better. It matches how Night Vision and Precise Positions already read their checked state from CommandInputs, and it keeps the state visible. The following state itself goes in CommandContext as a clock field. The FollowingClock rule is enabled only while stopped and checked from inputs.followingClock, so it has to be added to CommandRule and CommandInputs. The menu code probably also needs a place to map the new rule, and that still needs a look. "Now" needs an icon for the Now picture. The night-icon path swaps icons through CommandPicture, so the new picture should probably have a night variant too.

The edge cases are mostly about when following must stop. Any time the user sets is an explicit choice: a single step, starting an animation, or the dialog. Each of these should turn following off, and the chart should stay where it went, with no later tick pulling it back. "Now" should take the observer's clock time to the minute, in the place's zone, not the machine's local time. A periodic tick, FollowClockTick, moves the chart only when following is on and a new minute is due. The timer must not leave the chart being redrawn constantly. It should also do nothing while an animation runs, and the WhileStopped rule for "Now" and the FollowingClock rule for Follow the Clock keep both commands unavailable then.

Tests should pin down several things. The menu text "Follow the &Clock" is checkable and "&Now\tCtrl+T" is not. The toolbar order now puts TimeNow between SettingsDateTime and SettingsLocation. Ctrl+T sets the clock time to NowAtObserver, and the check reads the time before and after so a minute rollover cannot make it flaky. The date pane updates to match. Following is off by default. Once following is turned on, the timer moves a stale time to now. A step turns following off and keeps the stepped time across a pause, and starting and stopping an animation also turns following off. In the command-state tests, ViewFollowClock should be checkable and checked from inputs.followingClock, like the other switches.